When an output file is given, its folder is only checked for existence. A folder that can't be written to is discovered only when the run tries to write, which throws away the whole run. The option should be rejected up front. Separately, the clamped-pixel count and largest finite value from a loaded image don't reach the adopted radiance.

OutputProblem currently checks that the output file's parent folder exists and that the file name is not itself a folder. It never asks whether the folder accepts writes. So a read-only folder passes validation, the run does all its work, and it fails only at the final write. I want the write check to sit right after the existence check and return its message prefixed with the option name, the same way the other messages are built. I would rather have one helper that reports a folder's write problem as a string, so other callers can reuse it, than test permission bits inline. Permission bits can be misleading, so the helper probably needs to actually probe the folder. I still have to look at how it behaves on a folder that exists but can't be stat'ed.

In Run, the loaded result already carries clampedPixels and largestFinite alongside cleanedPixels. Only the map and cleanedPixels are copied into radiance before Adopt, so I copy the other two as well, under the same status guard. Tests should cover three things. A read-only output folder must be rejected with the option name in the message. A writable folder must still pass and reach the "is a folder" check. After a load with clamping, the adopted radiance must report the clamped count and the largest finite value.